The signalling tables (the 2-tone and 5-tone dialogs) need to edit five-tone codes in their Code cells, but the grid's in-place cell editor only knows tags, frequencies and tones. It should take digits and the letters A to E as typed, upper-cased, and reject everything else.

Today CCellEditor::Accepted turns away anything at or above 0x80. It then asks kp53::EditorAccepts whether the mode takes the character. For tag mode (0) it narrows further through kp53::StorableTagCharacter. The header's comment names modes 0, 1 and 4, so a mode for five-tone codes is missing. I add a named mode, kFiveToneCode, with the value 5, and kTag for 0 to go with it.

For that mode the editor should hand each character straight to kp53::FiveToneCodeCharacter, which lives in the signalling grids code, rather than teach EditorAccepts a new rule. That function already says which characters a code may hold, and it does the upper-casing, so the rule lives in one place. The 0x80 check still comes first, so the narrowing to char is sound. Backspace still passes, and pasted text keeps only these characters. I also have to include the signalling grids header. Tests should type mixed-case input and letters past E into a Code cell and check that only digits and A to E land, upper-cased.